When a query result appears in the test form's grid, column widths don't fit the content. Headers get cut off, and long text or blob values can make one column absurdly wide. Every column should show its full name, and widths should follow the values only up to a sensible cap.

In showModel, TfrmTest swaps the model into DBGrid1 and deletes the old selection model. It does nothing about column widths, so columns keep the header's default section size whatever the titles or values are. The simple fix would be ResizeToContents, which the Tollex menu form uses. Here it is risky because a single long text or blob value would stretch its column without limit. So after setting the model I size each section once. The width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, with the value-based width capped at 300 pixels. The title always fits, and values only widen a column up to that limit.

sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference. A null model must skip this step. Sizing is done once and not as a resize mode, so the user can still drag columns afterwards. A test should check that a column with a long header is at least its header hint wide, and that one with a very long value stops at 300.